Every dialog form that is kept in a global pointer repeats the same cleanup code. It has a destructor that calls FormDestroy, and FormDestroy resets the global to null if it still names this form. The repetition is easy to get wrong and makes stale pointers likely. The global should clear itself when the form it names goes away.

Today TCNumeS keeps its single instance in a raw global, CNumeS. Its destructor calls FormDestroy, and FormDestroy sets CNumeS back to nullptr only while it still points at this form. TASele, TCNumeL, TCNumeJ, TCNumeRs, TAWait, TAKeyN, TCStartDisp and TCCust repeat the same pattern. I am turning the global into a FormRef<TCNumeS> from the FormKit header and deleting both the destructor and FormDestroy. The reference must then drop to null when its form is destroyed. I prefer that to the other fix the code suggests, a shared helper each destructor calls, because the helper would still depend on every form remembering to call it.

The header needs the FormKit include, and the override destructor and FormDestroy declarations come out. Callers that compare CNumeS with this, assign it, or dereference it should work unchanged if FormRef acts like a pointer, but that needs checking. A test should create the form, store it in CNumeS, free it through caFree on close or by direct deletion, and confirm CNumeS reads null afterwards. It should also confirm that when a newer instance has replaced the global, freeing the old one does not clear it.